When a store is damaged, export quietly drops or half-writes messages and still reports them as written. This happens both when the block index is bad and when pages inside a message are unreadable. Recovery mode should find every block through the recovery tables. Messages that are written only partly should count as damaged. Faults in the folder index should be reported to the user, so the summary is honest about what was lost.

Today `SetRecoveryMode` only flips `m_recoveryMode`. The reader underneath still looks up blocks through the store's own block index, so recovery mode changes how folder messages are listed but not where their data comes from. The fix is to hand `m_reader` the recovery tables whenever the mode is turned on, and clear them again when it is turned off. The comment should say the mode must be set before `OpenStore`, since opening already reads blocks. The summary is the other half of the problem. `NoteItemWritten` always increments `written`. I add `m_itemDamaged`: when a message went out only as far as the reader could give it, `NoteItemWritten` routes to `NoteItemDamaged` instead. `Export` must reset that flag.

To tell damage inside messages from damage in the walk itself, I track `m_reader.Faults()` deltas. Each message's faults go into `m_messageFaults`, and `m_openFaults` is kept for damage met while folders and maps were read. `ProcessFolder` compares the walk's total against `m_messageFaults`. If the walk met more faults than its messages account for, part of the index was lost and messages may be missing, so it notes a failure. The cancellation code repeats in several places, so I fold it into `StopCancelled`. Tests should build a store, corrupt pages found from the block index, and check the damaged counts. They should also check that recovery mode reads blocks through the tables.